When one of the setup helpers in the import tests fails (preparar, and similar helpers in other test files), the failure is recorded, but the test function carries on as if setup had worked. It then opens windows, runs the import and makes further checks against a half-built environment. That buries the real cause under follow-on failures, and it can crash the test run. I want every test to stop as soon as its setup reports a failure, so the first reported problem is the real one. This should apply consistently across the suites that use such helpers.

Most tests in this import suite start the same way. It builds an Ambiente, then calls preparar with the file contents to import: Limpo, ComErro, the bytes from QFETCH, or a string built with custo. The rest of the test assumes preparar worked. It calls motor::executarImportacao, opens the window through abrirJanela, clicks buttons, and in one case removes geral().gArquivoOrigem. Today the helper's outcome is simply ignored.

The cause is how Qt Test macros behave inside helpers. A QVERIFY or QCOMPARE that fails inside preparar (it probably checks things that way) marks the test as failed and returns, but only from preparar. The caller never learns of it and goes on. Then the import runs against a missing or partial database or source file. At best that adds confusing extra failures. At worst a null pointer from abrirJanela or a missing table crashes the runner and takes the rest of the suite with it. The same pattern exists in the other suites: gravarImportados in the type-choice tests, escrever in the fixed-width text tests, declaracao in the services tests, and prepararDeclaracao in the linking tests. prepararDeclaracao already checks QTest::currentTestFailed() by hand after each criarTabela, which shows the workaround people have been writing inline.

I do not want to copy that hand-written check after every call. It is two lines each time and easy to forget. Changing every helper to return bool and wrapping calls in QVERIFY would also work, but it means changing each helper's signature and body. Helpers that already use QVERIFY internally would still need both. A small shared macro, kept in a header (Conferir.h), fixes this. It runs the expression and returns from the test if the test is now marked failed. Each call site becomes a one-token wrapper, CONFERE(...), and the helpers stay unchanged. It also works for helpers returning void, which most of these probably do. The same wrapper can go around a helper that itself calls other helpers, as with prepararDeclaracao wrapping criarTabela, so a nested failure reaches all the way out.

Returning early must not skip cleanup. Ambiente is a local object, so its destructor still runs when the test returns. Anything reset by hand at the end of a test is a different matter. The espacoDisco test in the services suite resets its disk-space measurer with definirMedidorEspaco(nullptr) as its last statement. A failing QCOMPARE before that line would leave the hook installed for later tests. That reset should move into a qScopeGuard, so it happens on every exit path. Hooks like Formularios::definirGanchoModal in this file probably rely on Ambiente or other teardown, and that still needs a look. Calls already wrapped in QVERIFY, such as criarDeclaracao or gConn->executar, need no change.

The long argument expressions stay as they are: the concatenated custo(...) strings, the chopped(3) line in tamanhoErradoVoltaAOrigem, and the multi-line Schema.ini contents for escrever. Only the wrapper goes around each one. Any file that uses the macro and does not already get it through a shared test header needs the include.

To check the behaviour, the thing to confirm is that a forced failure inside a setup helper gives exactly one reported failure, and that nothing after the call runs. One way is a helper that does a deliberate QVERIFY(false), followed by a statement that would crash or record a second failure. The existing tests should pass exactly as before when setup succeeds, because the wrapper adds nothing to the success path.